Sites learned at runtime, pages reached from an already trusted page, should also count as trusted when a later request is checked. That should hold even when the configured trusted list is empty. Today only entries the operator wrote into the trusted-sites file are consulted, so the learned sites are missed.

Right now IsTrusted takes a single vector of configured entries. It returns true when that vector is empty. Otherwise it runs ContainsAny over the referer, or over the URL when no referer is present. On the caller side, IsAllowed loads the list, checks IsTrusted, and then calls AppendIfMissing(url) so that the next hop is trusted. The learned sites don't feed back into the check cleanly, though, because the caller only hands over one set of entries. I want IsTrusted to take the file entries and the learned entries as two separate ranges, and to match if either one contains the text. The list type will probably expose its file-loaded contents and its learned ones separately through LoadContents, FromFile and Learned().

Those two sources are likely stored differently, so I switch ContainsAny and IsTrusted to std::span<const std::string>. That lets both be passed without copying them into one merged vector. The "allow everything" shortcut must now fire only when both sets are empty. If it keyed on the file list alone, any learned entry would be ignored whenever the file is empty. The text to match is computed once and reused for both lookups. Other callers of ContainsAny and IsTrusted need a look. A test should cover four things: both lists empty allows everything; a match in learned only is allowed; a match in file only is allowed; and with the file list empty but a learned entry present, a non-matching URL is refused.